The main window lays out badly when fonts are large or names are long. The conversion box does not grow on large-fonts screens. A long category or unit name widens its box and squeezes the input list. The window can shrink until its pages are clipped. After a restart, a restored selection far down a list is out of view, including on the page not shown first. Everything should stay whole and readable, and restored choices should be visible.

Today the form sets one fixed minimum size in FormCreate, worked out from the designed values and the logo. Nothing raises that minimum when a page later needs more room. The category and from-unit combos size themselves to their longest entry, so one long name widens the output column. Restored list selections are set but never scrolled to, so a row like "Unit 170" among 80 rows sits out of view.

I'll override event() and add a helper, KeepContentsWhole, that raises the minimum size whenever the pages' needs grow. Fixing the numbers once is not enough, because content changes after creation. For the combos I use a minimum-contents length and a separate FitDropDown that widens only the popup whenever the model changes. That keeps the box itself short.

ScrollSelectionIntoView has to work on a hidden tab. My guess is that a flag under kSelectionShownProperty records that a list still needs its scroll once it is shown, and event() or the event filter acts on it; I need to confirm how that hooks in.

A test should restore selections deep in long unit and term lists and check that each current item lies within its viewport, after switching to the second tab as well.